The Jade encoder tests no longer hold up now that the encoder takes its camera table from the module the host loaded. The tests run with no loaded module. They also dereference the encoder's results without checking them first, so an encode that returns nothing crashes the whole binary rather than failing one test. The tests should set up the module the encoder now needs and report a failed encode as a clean assertion failure.

The two encoder tests, AVastBandLengthCodesAsTheFittedOne and MakesNoBandsForOtherCameraTypes, are plain TEST cases with no setup. The first one dereferences tools::EncodeJadeFrame straight away for both the fitted call (band length 0) and the vast call (band length 536870915). Since the encoder now reads its camera table from the host-loaded module, these tests need that module in place while they run. I plan a JadeEncoderTest fixture that holds a LoadedModule member. That ties the module's lifetime to each test and I don't have to repeat setup in every body. Both tests switch to TEST_F. I'm assuming LoadedModule does its loading in its constructor and that the fixture needs nothing more, but I still need to check that type.

In the vast-band test I keep the results as optionals. I'll assert that both fitted and vast hold a value before comparing anything, so an encode that returns nothing becomes a failed assertion rather than a crash. What stays pinned: the vast frame is exactly 536870915 bytes, and the fitted frame's bytes match the start of the vast one. The other-types test keeps its loop over 645, 646 and 700 and only moves onto the fixture. I should check whether the JadeBandLengthTest fixture above also needs the module. The loader probably has to be declared somewhere this file can see.